Several registry tests define their own wrapper around a RegistryBackend, and each one hand-writes a pass-through for every backend call just to change one of them. In this test, the wrapper exists to make writes of one value name fail. The copies are long, identical and easy to get wrong. They also all have to be edited whenever the backend interface changes. The wrappers should keep only the behaviour they actually change. Every other call should still pass on to the inner store exactly as it does today.

TFailingWrites derives straight from RegistryBackend. It keeps its own inner_ pointer and overrides every virtual: OpenKey, CreateKey, CloseKey, DeleteKey, DeleteValue, QueryInfoKey, EnumKey, EnumValue, QueryValue and FlushKey all just call the same method on inner_. Only SetValue does anything different: it returns kERROR_ACCESS_DENIED when the value name equals failing_. The same block of forwarders is repeated in the settings-store test's TRecordingBackend and in the rootkeys test's RecordingBackend. That is three copies of boilerplate that all break together when the interface gains or changes a method.

I'm moving the forwarding into one shared test helper, test::TForwardingBackend in support/forwarding_backend.h. Its constructor takes the inner backend, it holds inner_ where subclasses can reach it, and it forwards every call. TFailingWrites then derives from it and passes inner up through the base constructor. It keeps failing_ and overrides only SetValue, which still uses inner_ for the names that do not fail. One base class fits all three tests better than a per-file template or macro, because each test overrides a different subset: SetValue here and in the recording test, OpenKey and CreateKey in the rootkeys test. The base has to keep inner_ protected, not private, and the include must sit in all three test files.

Behaviour must not change. The existing test that exercises TFailingWrites should still see every other call reach the store, and should still see only the named value fail. If the base class is written correctly, the current tests in the three files passing unchanged is the check. No new test is needed.